Every request currently reports each transport step and each chunk of body it receives back to the connection's thread, whether or not anyone is listening. When the application shows neither the steps nor a progress bar, this is pure overhead: a short exchange wakes the thread many times when one wake-up for the result would do. These reports should only be made when someone actually uses them. One thing must keep working: a long response that keeps arriving, even slowly, has to be read to its end under the reply limit, even when nobody is following its progress.

Right now, `TCurlWorker::Post` forwards every step to `callbacks_.Status`. `WriteBody` calls `callbacks_.Progress` for every chunk of a 2xx body. On the transport side, `Status` passes every code to `events_->TransportStatus` whenever there is an events sink. None of these paths knows whether the application shows steps or a progress bar, so each request pays for every report. The request settings are the right place to carry that knowledge. I will add two flags there, defaulting to true, and have the client core set them. Steps are wanted when `OnWinInetStatus` or `ownWinInetStatus_` is set. Progress is wanted when `ProgressBar` is on and `OnReadProgress` is set. `StartNext` copies both flags into the `TJob`.

I can't simply drop progress when nobody follows it. According to the settings' own description, progress is how the reply limit sees a long response still arriving. If every report disappeared, a slow but live download would probably be cut off as if it had stalled. So a quiet job still reports, but at most once per `kQuietProgressInterval` (100 ms). The worker keeps `lastProgress_` and resets it in `Start`. A job that is followed reports every chunk as before. I'll use `steady_clock` so wall-clock changes don't matter. Steps carry no such duty, so they can simply be suppressed in both places. That covers `Post` in the worker and `Status` in the transport. The latter also reports `wsSendingRequest` before the worker starts, so it has to check `running_` for null before reading its settings.

Edge cases follow from this. Because the timer starts at `Start`, a quiet response that finishes within 100 ms produces no progress report at all, which is exactly the saving I want. The first report from a longer quiet response arrives after about one interval. Non-2xx bodies stay unreported, as they are now. Defaults of true keep any caller that builds settings by hand on today's behaviour.

The test should pin down the hard case. I'll set the reply timeout to 500 ms and have the peer send headers and then drip the body one byte every 12 ms, so the whole transfer takes well over the limit, though no gap between bytes comes close to it. No progress listener is set up. `SendCodedParamList` must return the full answer, and the elapsed time must exceed 500 ms, which shows the transfer really outlasted the limit and wasn't just fast.